When a step's guard condition becomes true partway through a simulation step, the filter switches locations only at the step boundary. The rest of the step is integrated under the old location's dynamics. Under first-enabled transitions, I want the switch placed near the moment the guard actually holds, with the remainder of the step run in the new locations. This matters because late switching skews the states.

Today the advancer offers `nextSystemLocation` and the advance path, and both take a hybrid state, a transition type and a sample count. Its private `successor` returns only an interning rank. That rank alone cannot tell "no guard held" apart from "stayed in the same interned locations". The filter's crossing search needs to bisect within the step. It evaluates guards under the bindings as they stand at each trial point and must know whether any transition fired. So I'm adding a public `enabledSuccessor`. It calls `successor` without sampling and returns null when nothing was taken.

I'm adding an optional `anyTaken` out-flag to `successor` instead of comparing ranks. A self-loop transition counts as taken even when the locations don't change. Existing callers stay untouched through the default argument. `enabledSuccessor` clears and refills `m_resetValues`, so it overwrites the last advance's resets, and the header comment must say so. A test should check two things: a self-loop reports a successor rather than null, and the case with no enabled guard returns null.